The two cross-section panels, the standalone cross-section window and the cross-section page of the member editor, each keep their own copies of the same texts. These are the flange-number sketches for upright and turned thin-walled shapes, the value-row captions, units and numbering, and the distributed-load captions. The copies have already drifted: one panel labels the fourth value "Ik   =" and the other "Ip  =", which is also misaligned. All these texts should have a single definition so every panel shows the same sketches and captions.

Right now TQuerschnitt defines UprightFlanges, TurnedFlanges, ValueCaptions, ValueUnits and ValueNumbers in its anonymous namespace. TBearbeiten defines the same five and also DistributedCaptions. A third file keeps yet another DistributedCaptions. The sketches are identical everywhere, but the fourth value caption is not: "Ik   =" in TQuerschnitt and "Ip  =" in TBearbeiten, one space short. That is how copy-pasted tables go wrong, and nothing stops it happening again.

I'll put the flange sketches, and probably the value-row tables, into one shared section-panel texts header included by both panels. LL1 and LL2 in each will take their text from accessor functions, not from file-local QStrings. I'd rather use functions than a header-level QString constant, so each translation unit doesn't build its own static QString and so I have room to add translation later. DistributedCaptions is a plain char-pointer array used with the load grid, so it fits next to LoadColumns as an inline constexpr array and needs no new header. Once these move, the leftover std::array uses in both panels need checking so nothing refers to the removed names.

Before I merge ValueCaptions I have to decide whether the fourth value should read Ik or Ip on both panels. If the two panels really mean different quantities, a single table is wrong and I need a variant. A test should check that both panels' LL1 and LL2 texts match each other and the expected multi-line sketch. It should also check that the caption rows line up at the "=" and that DistributedCaptions still gives six entries in the order qk, qn, qb, mk, mn, mb.